Now that files jobs keep paths in "\\?\" long-path form internally, the error and warning entries in the log print that prefix on their "Path:" line. Users should see each path the way they would type it, without the prefix, so the log reads naturally and matches their input.

Today ced::log_error and ced::log_warning append "Path: " followed by the path string exactly as the caller passes it. Elsewhere, paths are now being turned into the verbatim "\\?\" form so the system takes names as written. The engine hands those full paths straight to the log, so every error line would probably expose the prefix, and a UNC path would read as "\\?\UNC\server\share". I'd rather convert at the one place paths get printed than make every caller remember to do it. That's why I'm wrapping the path in vandel::plain_path inside both methods and adding the include for vandel/files.h. Any path without the prefix passes through unchanged, so nothing else breaks.

The header comment for these methods needs a note about this. A test should check that "\\?\C:\x" logs as "C:\x", that "\\?\UNC\s\sh" logs as "\\s\sh", and that an ordinary path is printed unchanged. The note text stays as it is and is not converted.